The mask brush computes the clipped span of each mask row twice: once when it estimates the cost of a stamp and once when it fades the rows. The two copies are word for word the same today, but nothing keeps them that way. The work estimate is meant to depend only on where the stamp lies and to match the span the fade actually visits. If someone edits one copy and not the other, the estimate silently drifts from the real work. The clipping rule should be defined once, with the same results as now for clipped and wrapped stamps.

Both `MaskStampWork` and `FadeMaskRows` take a row's `MaskSpan` and copy out `begin`, `end`, `chunkBegin` and `chunkEnd`. When the stamp is not wrapped, they cut all four to the image. The lower bound is `-left` and the upper bound is `width - left`, where `left` is the image column of mask column 0. A wrapped stamp keeps the span whole. The two blocks are identical, and that is the whole problem. The comment above `MaskStampWork` says the estimate counts the span's pixels and the row's cost for the rows a clipped stamp visits. That promise holds only while both functions clip the same way.

I want one small function templated on `Wrap` that returns the four clipped columns together. It can return a plain aggregate so each call site unpacks it with a structured binding into `begin`, `end`, `fadeBegin` and `fadeEnd`. The bodies after that stay untouched. I could move only the `if constexpr (!Wrap)` clamps into a helper and leave the copying inline. That still leaves two places that decide which span fields feed which names, and that mapping is exactly what could drift. Returning all four together removes it. The helper takes `left` and `width` as `int64_t`. `MaskStampWork` receives `width` as `int32_t`, so it widens at the call, which matches the old arithmetic where `width - left` was already done in 64 bits alongside `left`. I'll also put a comment on the helper saying what the columns mean and that a wrapped stamp is not cut.

The edge cases don't change. A stamp hanging off either side gets `begin >= end` for rows that miss the image. `MaskStampWork` still counts one unit for such a row, and `FadeMaskRows` still skips it. In a wrapped stamp, a fade range may extend past the image edge just as it does now. The helper must clamp the fade bounds independently of the span bounds, the same as today, not clamp one against the other.

This is pure restructuring, so behaviour has to stay byte for byte the same. A test should stamp near each image edge, fully off the image and wrapped. It should check that the work estimate and the rendered pixels match what the current code produces. Ideally it also checks that the estimate equals the pixels the fade actually touches. The test helpers are being tidied the same way, with `UnderSanitizer` now taken from a shared header.